The edit commands in the main window check in three places whether a search pattern, or a replacement, holds a line break. Each check spells out the same find_first_of("\r\n") test inline. Find-and-select, Replace and Replace All each repeat it. The test decides whether a search runs line by line, so any later change to what counts as "one line" has to be made the same way in every place. The wanted outcome is one shared definition, with the search and replace behaviour left exactly as it is.

FindAndSelect, ReplaceOne and ReplaceAll each test whether their text holds '\r' or '\n' before choosing the line-by-line path. ReplaceAll tests both the find text and the replacement. All three use a literal find_first_of("\r\n") == npos. This goes with the wider cleanup under way, where copies of HexDigit and the percent encoding are being folded into shared helpers. In the same spirit, I put the test into a small function in this file's anonymous namespace, next to THideSelectionGuard, and name it for what it means: the text stays inside one line.

I keep it file-local rather than adding it to a platform header, because only these commands use the idea in this form. The IniFiles NeedsEncoding check is the inverse test and serves a different purpose. Behaviour must not change. A text with a lone '\r' or a lone '\n' still counts as multi-line. The empty string counts as one line, as before, and ReplaceAll still returns early on an empty find. The existing search and replace tests should keep passing unchanged. A test worth having checks that a pattern with a bare '\r', and one with a bare '\n', both take the multi-line path, so the shared check keeps both characters.